The new tests that compare two whole window images, such as ellipse sprites against plain QPainter drawing, have no good way to report a mismatch. Comparing images directly gives a useless failure message. When two images differ, the test output should say where they differ and by how much.

The test helpers in this file paint a screen into a QImage and measure regions with CountNot and BoundsOfOther. None of them compares two whole images. The new GameScreen tests need that comparison, to check that copied ellipse sprites match ellipses drawn by QPainter, and that swings match a plain QPainter drawing. With EXPECT_EQ on two QImages, a failure prints nothing useful about which pixels are wrong. So I want a helper that returns an empty string when the images match, which reads cleanly as EXPECT_EQ(..., ""), and otherwise describes the mismatch.

A size mismatch returns "sizes differ" straight away, because the per-pixel loop assumes equal sizes. Otherwise I scan every pixel row by row. I record the coordinates and both ARGB values of the first mismatch with snprintf, which needs <cstdio>. I also count all the mismatches, because the count tells a one-pixel edge case apart from a wholesale failure. The declaration and its contract go in the header after BlackRgb.